OpenStreetMap ids have grown past 2^32, but the map loader truncates the row id of every object to 32 bits. An object such as node 6199069340 comes back under a wrong id. Two objects whose ids share their low 32 bits become confused, and the tag lookup can then credit tags to the wrong object or miss them. Loaded points and lines should keep their full 64-bit ids, and each should report tags only when tags are stored under its own id. Real extracts from recent years depend on this.

Today `MapLoader::GETNEXTOBJ` reads column 0 with `sqlite3_column_int64` and then casts the result to `uint32_t`, because `ORVOBJREC::ID` is a `uint32_t`. `OBJHASTAGS` also takes a `uint32_t` objectid and binds it with `sqlite3_bind_int64`. So the tag query for a high id actually asks about its low 32 bits. An object with id 2^32+1 is loaded as 1. It then inherits or loses the `HASTAGS` flag depending on whether id 1 has tags.

The fix is to make `ORVOBJREC::ID` an `int64_t` and drop the cast. `OBJHASTAGS` should take an `int64_t`. I use a signed type rather than `uint64_t` because SQLite integers are signed 64-bit and the column accessors return `int64`. No conversion step is then left where truncation could come back. Any code that stores `ID` in a 32-bit variable or container probably needs checking, for example grid or lookup structures. Line rows go through `draw_line_row`, which calls `OBJHASTAGS(o.OBJTYPE, o.ID)` the same way, so lines are covered as well.

The loader test should build a map where a point's id is raised to (1<<32)+1. Another point keeps id 1, so both share the same low bits. The high one alone gets a tag. A third point uses the real node id 6199069340 with an `addr:postcode` tag. A line row in `orvel_lin` and `orvel_linidx` is also set to the high id, but without tags. For each one the test checks the exact `ID` and the `HASTAGS` value. That shows id 1 reports no tags, and that the line keeps its full id without picking up the point's tags, because the tag lookup also filters on object type.